The check tool's test suite only compares output blocks. It never confirms that a run exited with the expected status, except in a few tests that check `exitStatus` by hand. A run that prints the right lines but exits with the wrong code would still pass. Every block comparison should also confirm the exit status, so regressions in the exit code are caught everywhere.

Right now `EXPECT_BLOCK` takes a run result and the expected lines. A few tests, such as the QuorLink protocol test and the PATH-case test, assign the `RunResult` to a variable first. They then add a separate `EXPECT_EQ(run.exitStatus, 0)`, once with `run.command` streamed in for context. Most calls skip that check. Making the expected status a required argument between the run and the lines means no call can forget it. It also lets the macro report the command alongside a failure. A separate helper would leave the old unchecked form available.

In this file, the runtime-server loop and both bundle-server cases all expect status 0. That holds even when reporting CHK0213R or CHK0215R findings, which are diagnostics rather than failures. The macro definition itself and every other test file calling it must change together. The hand-written `exitStatus` checks become redundant and can fold into the macro call. The macro's own behaviour should be pinned down: a mismatched status fails even when the lines match.